The picture decoder meant for bitmaps and Targa files accepts any bytes and passes them to a general-purpose decoder. That decoder also reads PNG, JPEG and GIF. Its PNG reader trusts lengths written in the file, so one damaged PNG can make it try to allocate gigabytes. This entry point should accept only BMP and TGA data. Anything else should be refused with an error message and an empty picture.

Today `DecodeOtherPicture` rejects only a null pointer, an empty buffer or a size above `int`'s maximum, and sends everything else to the general decoder. That decoder tries every format it knows, so a PNG, JPEG or GIF sent here gets decoded by readers other than our own. The PNG one allocates whatever a chunk length claims. I could cap allocations inside the general decoder, or check for the PNG, JPEG and GIF signatures and reject them. A blocklist only covers the formats I think of, though, so I'd rather accept only what this path is for. BMP is easy: it starts with 'B','M'. Targa has no signature. Its second byte, the colour-map type, is 0 or 1, and every signed format I care about has something else there. I also require at least 18 bytes, a known image type (1, 2, 3, 9, 10 or 11) and a pixel depth of 8, 15, 16, 24 or 32.

The refusal message becomes "not a PNG, JPEG, BMP, TGA or DDS picture". Any caller that matches on the old "not a picture" text probably needs a look. The test should feed a plain PNG, a PNG whose second chunk length (offset 33) claims about 1.2 GB, a JPEG and a short GIF header. Each one must be refused, leave `texels` empty and set an error. I need `<algorithm>` in the test for `std::copy`.